Loading a large document into the processor graph gets disproportionately slow as the node count grows. Each node lookup by ID scans the whole node list, and so does each node addition, which checks for a duplicate ID or processor. Building a graph of N nodes therefore costs quadratic time, and so does any code that looks up nodes often. Node lookup and addition should take roughly constant time each, so that loading scales linearly. The existing behaviour must stay: duplicate IDs and duplicate processors are still rejected, and removal and clearing still work.

At present `getNodeForId` walks `nodes` and compares each `nodeID`. `addNode` does a similar walk to reject a node whose processor or ID is already in the graph. Both are linear, and they run once per node during a document load, so the total cost grows with the square of the node count. I want hashed indexes next to the `ReferenceCountedArray`: a map from `NodeID` to `Node*` and a set of processor pointers. I'll keep `nodes` as the owning container. Iteration order and reference counting probably depend on it elsewhere, and replacing it would ripple further than this fix needs.

The hard part is keeping the indexes in step with `nodes` at every point that changes it. `addNode` inserts into both indexes after the node is created. `removeNode` erases both entries before `nodes.removeObject`, while the node and its processor are still alive, because I read the processor pointer from the node. `clear()` and the destructor empty both indexes. I still need to check whether any other code adds to or removes from `nodes` directly; if it does, it has to update the indexes too. The map holds raw pointers, so a stale entry left behind after removal would dangle. The header needs `<unordered_map>` and `<unordered_set>`, plus hashing support for `NodeID`. That is probably fine if it is an integer type, since the code compares it with 0.

Tests should cover several cases. Adding a duplicate ID returns null, and so does adding the same processor twice. After `removeNode`, the old ID is not found, and that ID and processor can be added again. After `clear()`, every lookup misses. Finally, loading many nodes should finish in time that grows linearly with the count.